The operations page keeps its own copy of each operation's caption and the module flag it sets. The same operations, in the same order, are also described elsewhere: the progress page's row captions and the update engine's steps. Nothing ties these copies together, so a rename or reorder in one place can quietly leave a checkbox with the wrong caption or toggling the wrong flag. I want the operations page to take each box's caption and flag from one shared description of the operations. The screen should look and behave exactly as it does now.

Today `OperationsPage::Box` carries a `caption` string and a `VbBool ModFlashwright::*flag` for each of the six boxes. `BuildControls` uses the caption for the `QCheckBox` text, and `Flag()` dereferences the member pointer against `mod_`. The layout data (object name, top, height) really belongs to this page. The caption and flag do not: they describe the operation itself, and the engine already has its own table of erase steps that hold the same flag pointers. I will replace those two fields with a const reference to an entry of the shared operations table. Each box then keeps only its name and geometry, and `Flag()` and `BuildControls` read `operation.flag` and `operation.caption` instead.

I am using a reference rather than an index so the box reads naturally at its use sites. A `const Box` array with a reference member is fine, since it is never reassigned. The real risk is initialisation order. `kBoxes` binds to `kOperations[0]` through `[5]` during static initialisation, so that table has to be constant-initialised, probably `inline constexpr` in a header, or a box could read an empty caption. I need to check that before relying on it.

The boxes index the table positionally, so the table has to follow the on-screen order: bootloader, flash erase, EEPROM, RAM, upload, run. I will say in the comment that the screen order is also the run order. I also need to look at the existing caption text. This page currently says "Enter bootloader" with a lowercase b, which differs from the progress row's capitalisation. Whichever text the shared table holds is what users will see.

A test should build the page and check each checkbox's text and object name against the current strings. It should also confirm that toggling box i changes exactly the matching `ModFlashwright` flag, for example that box 1 changes `bOpEraseFlash` and box 5 changes `bOpRun`.